The graphics resource code carries dead weight. Constant buffers expose setters that only creation code uses. Textures keep an unused extra view, a count field, and cached inverse sizes that can drift from the real size. The context buffer has unused helpers. Trim these without changing behaviour.

Texture::Set stores the width and height and also caches invWidth_ and invHeight_. Those cached values are just derived data, and they only stay correct if every write of width_ or height_ goes through Set. I'll compute GetInvWidth and GetInvHeight inline from width_ and height_, keeping the zero-size guard so an empty texture still returns 0. thirdView_ and count_ look unused, so they go, along with the extra ReleaseDeviceObject call in the destructor. That assumes nothing else sets thirdView_, which I still need to confirm.

ConstantBuffer::SetData and SetWriting are only called from CreateConstantBuffer, and there they set nullptr and 0. Those probably match the member defaults already; writing_'s default needs a check. Creation can then share a helper with CreateStagedBuffer. In ContextBuffer, AllocBack just forwarded to ReserveBack, so I'll fold them into one. GetBlock and OffsetOf appear unused and should go once a search confirms it. A test should pin the inverse sizes for zero and non-zero textures, and check that a fresh constant buffer returns null data and is not writing.